The JPEG decoder's pixel-size check is not reliable for every file. When a file is one the codec refuses, such as a progressive JPEG, or when its frame header claims enormous dimensions, the caller may not get the "bad size" verdict it should. The size limit should be judged from the frame header before any decoding happens. That way oversized or undecodable images are rejected consistently, and memory is never committed based on untrusted dimensions.

Today decode_jpeg_mem returns bad_size for a baseline file whose dimensions exceed the caller's limit, and unreadable for empty input. The existing test pins down only those cases. Its argument order is probably data, size, a lower bound, then a limit. With 299 the result is bad_size, and with 4999 the file passes the size check. I want the size verdict to come purely from the SOF header, ahead of anything the codec does. Then a progressive file the codec won't decode still reports bad_size when too large, and unreadable only when its size is acceptable. A header claiming 60000 x 60000 must be refused as bad_size without any buffer being sized from it. The decoder side probably has to read width and height early and compare them before starting decompression. That still needs a look in the implementation.

For the test I reuse encode_jpeg with a progressive JpegSpec at 300x200. It must give bad_size at limit 299 and unreadable at 4999. For the huge case I copy the baseline file and scan from offset 2 for the 0xFF 0xC0 marker, asserting it was found. Then I overwrite the height and width bytes at offsets 5–8 with 0xEA60. At limit 4999 that is bad_size. At 65535 the size passes, but the file only holds 300x200 of data, so the result must be unreadable rather than a crash or a giant allocation.